The socket class is about to carry a real TCP game server with up to nine seats, and its contract has gaps. A listener started on port "0" cannot say which port it got, so tests cannot find it. It is unclear what a callback may do with its own socket, what happens to unsent text on close, and whether destruction reports anything. A send failure has no defined report, and a listener may keep announcing the same waiting connection. I want these behaviours defined and documented so the server and its loopback tests can depend on them.

Today TSock keeps its read and write QSocketNotifiers in unique_ptr members, and the private section is a bare note saying it may be restructured. The header promises that Close never throws and reports "Socket Closed" unless the socket was listening. It says nothing about unsent output, about repeated Close calls, or about what the destructor reports. There is no way to learn the bound port, and no error text for a failed send. The new server code listens on "0" in its tests and asks for the port, so that accessor has to exist on the socket itself.

The hardest case is reentrancy. The server closes a seat from inside that seat's own OnRead or OnInfo callback, for example when a peer goes over a queue limit. If Close destroys a unique_ptr notifier while the notifier is delivering its activated signal, we are deleting an object from inside its own emission. So I will make the notifiers raw pointers parented to the TSock and build them through one helper. Close can then disable them and probably hand them to deleteLater. I will also document the rule for callers: a callback may Close its own socket but must not delete it, and should use deleteLater instead. Keeping unique_ptr and reset() would be less code, but the reentrancy problem would remain.

The destructor has its own trap. An accepted socket is a child of its listener, and OnInfo closures usually capture the owner. That owner may already be partly destroyed when children are torn down. So the destructor closes the handle and reports nothing. Close is different. It drops any queued output and reports "Socket Closed" even on a socket that is already closed. That gives callers one predictable final event, and the seat tests expect exactly a disconnect followed by closed.

On the output side I am splitting the notification handling into named private methods: readable, writable, connectionWaiting, connectFailed and peerClosed, plus a flush. Flush sends what the network takes. The write notifier stays enabled only while text remains, otherwise it would fire on every loop pass on an idle writable socket. A hard send error is reported under the error code as "Socket Error On Send", so the server can treat it like a departure.

For the listener, a level-triggered read notifier would keep firing OnAccept for a connection the owner has not taken yet. I will have OnAccept fire again only after Accept has been called. resumeAccepting takes the accept errno, probably so that running out of descriptors does not become a busy loop. That is a case the limits tests exercise, and I still need to check the exact retry behaviour there. For Open, the header will state two things: name lookup happens before any handle exists, so a failed lookup leaves the socket closed; and a failed connect keeps the handle open but silent until Close.

Tests should pin down the following. After listening on "0", the reported port is non-zero and a client can connect to it. Closing a socket from inside its own callback does not crash. A second Close still reports "Socket Closed". Destroying a listener with live children sends no OnInfo calls. Text queued beyond what the kernel takes arrives in order and complete. OnAccept does not repeat for a connection nobody has accepted. Whether the server's departure paths already rely on deleteLater everywhere still needs a look.